The options dialog has no setting for taking the shortest walk. Players want to turn it on there and have it remembered between sessions. Saving it must leave the existing 36-byte game settings file exactly as it is, so older saves stay compatible.

The game settings in game.var have a fixed size of 36 bytes, which is what the test checks after saving. Other code probably reads that file at a fixed length, so appending a byte for the new flag would put old and new files out of step. The flag could go into game.var, but I would rather keep the helper options (`aids.options`) in a small file of their own, assist.var, and leave game.var alone. A missing assist.var should then simply mean defaults, and the option should start out off.

Beyond the checkbox, the OK handler must copy its state into `form->model().aids.options.shortestWalk` and write the new file. The test should pin four things. The box starts unchecked. After checking it and pressing OK, the model holds 1. assist.var contains exactly the bytes 0, 1, 10, 0, which fixes its layout with the flag in the second byte. game.var still measures 36 bytes.